When an installer launched from the launcher prints a lot of output, the launcher falls behind. It spends too much of each frame parsing lines, and the installer can end up blocked writing into a full pipe while a frame is drawn, which slows the install itself. Separately, a cancel sent right after the build starts can be lost: the child keeps running instead of ending. Heavy output should be consumed cheaply, without stalling either side. A cancel should end the child no matter how soon it comes. Line parsing and progress display must behave exactly as today.

Today `start_build` creates a pipe at the default size and forks. The child dups the write end onto stdout and stderr and then calls `execv`. The parent's `pump_build` reads into `buf` and hands each chunk to `feed`. It keeps reading until `PUMP_LIMIT_MS` has passed, even when a read came back short. `feed` handles one byte at a time. `interpret` runs up to four `strncmp`/`strcmp` checks on every line, and then formats the line into `S.last_line` with `snprintf` and "%.255s". For an installer that prints thousands of lines, that per-byte and per-line overhead adds up. Meanwhile the default pipe (64 KiB) fills while a frame is drawn, and the installer blocks.

There are two throughput fixes and I apply both. First, I ask for a 1 MiB pipe with `F_SETPIPE_SZ`, which is the most Linux grants an unprivileged process. I ignore failure, because a smaller pipe only means more waiting. Second, `pump_build` should return as soon as a read is short. A short read means the pipe is empty, so spinning until the time limit gains nothing. The next frame will find more data and read it in whole buffers.

For parsing, `feed` should work on runs of bytes instead of single bytes. I limit the window to the room left in `S.line`, find the next newline with `memchr`, and copy the segments between carriage returns with `memcpy`. The tricky part is the full-line rule. In the old loop, once `line_len` reaches `LINE_MAX_LEN` the line ends and the byte that triggered it is dropped, even if that byte is a newline. I keep that by checking for a full line at the top of the loop and skipping one byte there. Carriage returns inside the window take up room but are never copied, so the window can end before the line is full. The loop simply goes around again, which matches the old behaviour. `interpret` checks for a leading '@' before any protocol comparison. `show` replaces the `snprintf` with `strnlen` and `memcpy`, capped at `sizeof S.last_line - 1`, which gives the same 255-byte cut. `read_u32` gets a plain-digit fast path that saturates at `UINT32_MAX`. Input with a sign or leading whitespace still goes through `strtoul`. I still need to look at how the existing branch bounds its result, so that the two paths agree on overflow.

The cancel bug has a different cause. Between `fork` and `execv`, the child still has the launcher's SIGTERM handler, which the media library installs to turn SIGTERM into a quit event. A SIGTERM in that window is caught and swallowed. Resetting the handler in the child alone leaves a race right after `fork`. So I block SIGTERM in the parent before forking. The child sets `SIG_DFL` and then restores the saved mask, so any pending SIGTERM kills it at once. The parent restores its mask right after `fork`, before it checks `pid < 0`, so the failure path restores it too. A SIGTERM aimed at the parent in that short window stays pending and is delivered normally.

Other places probably need attention too. The file may need headers for `sigprocmask`, `fcntl`'s `F_SETPIPE_SZ` (possibly `_GNU_SOURCE`), `UINT32_MAX` and `memchr`/`strnlen`. I should also check that nothing else relies on `pump_build` draining the pipe in a single call.

Tests should compare the new `feed` against a byte-by-byte model. They should cover chunks split at arbitrary points, lone and repeated CRs, a line of exactly 8191 bytes followed by a newline (the newline is lost), and CRs close to that limit. For `read_u32`, they should cover overflow saturation and input with a sign or leading spaces. `show` should keep truncating at 255 bytes. Finally, a test should send a cancel immediately after start and check that the child actually exits.